Exporting the CSV table can overwrite a file the decoder never wrote. The only file it protects is the .csv that was just read, which it diverts to "<name>_decoded.csv". Any other existing file at the output name, whether a foreign CSV or an unrelated file, is replaced without warning. The export should replace only earlier tables of its own and otherwise pick a free name. If no name is free, it should report that instead of writing, and the status line should name the file written.

Today CsvPath calls ExportPath(session.current_path, "csv", true). It relies on the fact that only reading a file puts a .csv name into CurrentPath, so an output equal to it must be an input. That covers the read file and nothing else. A file already sitting at "<name>.csv" that some other tool wrote is simply clobbered. The TLM report has the same gap, so I'm moving both to a shared ChooseExportPath. It takes the current path, the extension, the FileList and a predicate on the existing file's first line. I prefer recognising our own output by its content over a fixed "_decoded" suffix, because the suffix path could itself be someone else's file.

For the CSV, the recognition is exact: the first line must equal CsvHeader, which is "time;" plus every channel caption followed by ";", built from core::kChannelTable so it can't drift from CsvTable. I expose IsCsvTableLine for the chooser. CsvPath becomes optional. When it is nullopt, WriteCsvFile reports through ShowExportOutcome with NoFreeNameReason for the first candidate and writes nothing. I'm also dropping the _Click name for WriteCsvFile, so callers such as the batch mode need updating. Tests should pin these cases: an earlier table is replaced, a read SatNOGS CSV and a foreign file are kept with another name chosen, and exhausting the names yields the no-free-name message.